Changing to ".." inside an archive should fail at the root no matter what is stored in the root directory entry. Today the parent step trusts the root's parent field. If a damaged or hand-crafted archive puts a valid directory offset there, ".." from the root quietly lands in some other directory. Paths like "..\X.TXT" can then resolve to files they should not reach. The root must behave as having no parent regardless of its stored field, while ".." from a real subdirectory keeps working.

EnterArchiveParent looks up the current directory entry through GetArchiveDirectoryEntry and reads its ARCHIVE_DIRECTORY_PARENT field. It fails only if GetArchiveDirectoryEntry rejects that parent offset. The existing comment assumes the root's field is always ARCHIVE_NO_PARENT, which lies outside every directory table. That is true for archives we write, but nothing enforces it. If the root's field holds the offset of a real entry, the lookup succeeds and ".." from the root moves into that directory.

The fix is to treat offset 0 as the root and never read its parent field at all. When currentDirectory is 0, I set current to NULL, which falls through to ARCHIVE_NO_PARENT and then to the existing -1 path. I prefer this to adding a special-case check on the value read, because the problem is trusting the field at all. Every other parent offset still goes through the same GetArchiveDirectoryEntry check as any other offset. I keep a short comment above the function stating that rule.

The test writes a one-file archive with the file under IMG. It unscrambles the image, locates the root entry from the header words at offsets 12 and 20, and confirms the root's parent field reads ARCHIVE_NO_PARENT. It then rewrites that field to ARCHIVE_DIRECTORY_ENTRY_SIZE, which is IMG's entry, and rescrambles the image. Against that archive it checks that "..", "..\IMG" and "IMG\..\.." fail while "IMG\.." succeeds. In every case the current directory must still be 0 afterwards, so a failed change leaves it unchanged. It also checks that FindArchiveFileEntry rejects "..\X.TXT" but still finds "IMG\X.TXT".